The view tab labels ("(&H) Tag", "(&N] 4 Wochen" and the rest) appear twice. The main window hard-codes them, and the settings code builds them in its own helper. One list should be the source for both, so the main window's tabs and the tabs rebuilt after reading the display options always match.

Right now `ansichtsreiter(bool zusaetzlich)` sits in the settings store's file next to `hintergrundSetzen`. The main window's `flaecheAnlegen` ignores it and loops over its own array of C strings with the same five labels. The widget-effect helpers in the options schema, such as `reiter`, are being taken out of that file. Tab handling for the "Anzeige" section moves into the main window through `ansichtsoptionenAnwenden`. So the label list belongs where the view tabs are defined, next to `reiterTexte`, and not in the store. I move the function into this file unchanged. It still yields the five labels, plus "&<-" and "-&>" when `zusaetzlich` is set.

`flaecheAnlegen` then calls `ansichtsreiter(false)` to add its tabs. The declaration probably has to move to this file's header as well. The store's file and the main window need to include that header, and that still needs a check. A test should confirm that `ansichtsreiter(false)` gives five entries and `ansichtsreiter(true)` gives seven in the same order.